A pie series keeps the full set of angles (start, end and centre) for every slice it lays out. For pies with a huge number of slices this costs far more memory than it needs to. Also, once the points are cleared, the old angles stay behind and get answered for the new points, so hit tests and slice middle points refer to a pie that no longer exists. Slice angles should cost less per slice, and after a clear no slice should report angles until the pie is drawn again.

Today the public SliceAngles vector stores a TSliceAngles for every point, holding FromAngle, ToAngle and CenterAngle. Each FromAngle after the first is copied from the previous slice's ToAngle, and CenterAngle is simply their midpoint. So only the end angle carries any information. I'll keep one double per slice, the end, in a private FSliceEnds. Callers get SliceCount() and SliceAnglesOf(i), which works out the start (0 for the first slice, otherwise the previous end) and the centre when asked. ComputeSliceAngles keeps the same rules as before: all-zero totals give TwoPi, grouped points add nothing to the running sum, the last counted point snaps to a full turn, and a span is clamped to TwoPi. Because the vector is no longer public, ExplodeOffset, SliceMiddlePoint, DrawSlice, ValueIndexAt and the tests all move to the accessors.

The stale state needs its own fix. Today ClearStorage leaves the angles in place, so after ClearPoints and AddPoint the new point 0 can still be hit through the old pie's angles. ClearStorage should clear FSliceEnds. The existing test should then expect exactly -1 from ValueIndexAt and no SliceMiddlePoint(0). A drawing comparison over many slices with random values would confirm that the output is unchanged.